Undoing an arrangement handles paths differently from arranging, though both work on the same folders. Undo checks journal paths with plain, case-sensitive prefix tests, while arranging compares paths component by component and ignores case on Windows. So undo can reject a sound journal whose folders differ only in letter case. The undo thread also keeps its own copy of the byte comparison, log-line formatting and crash handling. Its results should be reported in the same shape as the other worker threads, with the same path and content rules, so the outcomes agree.

Today the undo thread does several things by hand. `inside_run` cleans each lock folder and accepts a path if it equals that folder or starts with it plus a slash. The check for folders above a copy run's destination is `destination.startsWith(folder + '/')`. Both tests are case-sensitive raw string tests. The arranging side, by contrast, had its own `same_path` and `at_or_below` that clean both sides and fold case on Windows. `same_content` is duplicated in both threads. `log` builds the "[time] [level] message" line itself, and `run()` wraps `_run()` in a try/catch that logs the failure, bumps `m_failed`, then sets `m_stopped` and calls `_mark_run_ended()`.

The root problem is drift. The two threads validate the same journal folders with different rules, so a journal written on Windows with a differently cased root can fail undo's check and produce the "整理记录已损坏" refusal for no real reason. The fix is to use the shared helpers everywhere. Containment goes through `Paths::is_at_or_below`, and file equality goes through `fs::same_content` from the shared file-compare header. I'm not writing a third local copy. The arranging thread drops its private versions in the same step.

The above-destination test needs care, because the old one meant "strictly below". I keep that: the destination must be at or below the folder and not the same path. I also require `QDir::cleanPath(folder) == folder`. The new test cleans its inputs, so without that requirement a folder with `..` or a trailing slash could be treated as above the destination even though the text stored in the journal is not clean. In `inside_run` I still clean the root, but I only skip empty roots before cleaning. The shared helper probably cleans the path argument too. I should confirm that, since the old code compared the uncleaned path directly.

For the thread lifecycle, I move the worker onto the shared base that the other threads now use. `log` forwards to `report`. `deliver_line` emits `log_signal` with the base-formatted line, so the text format is defined once. `execute` just calls `_run`. `finish` runs after the base has caught anything that escaped. It adds the base's failure count into `m_failed`, computes `m_stopped` as before, and fills the shared summary with returned plus deleted, left, failed, stopped and the refusal text. Because the base owns a member named `_summary`, the old `_summary(bool)` method and `m_summary` string collide. I rename them to `_closing_sentence` and `m_closing_sentence`, and anything that reads the old accessor needs updating. The dropped `_mark_run_ended()` call needs a look to confirm the base marks the run's end itself.

There is one behavioural nuance. Undo's old `same_content` did not check that the second file was exhausted, while the arranging copy did. Sizes are compared first, so this rarely matters, but the shared version should be the stricter one. All three call sites keep their surrounding stamp checks unchanged.

Tests should pin down several things. A journal whose made folders differ from the lock folder only in case is accepted on Windows and still rejected on POSIX. A made folder equal to the destination is not treated as above it. A non-clean folder string such as one with `..` is refused. An exception thrown inside `_run` shows up as a failure in the summary. Dry-run counts should still match the summary fields.